The editor remembers which characters a document held as numeric character references, and when it writes the document it turns every reference to such a character back into the character. That is wrong when the user deliberately types a reference like "&#945;" for a character that also came in as a reference elsewhere: it gets rewritten on save. References should be tracked by where they stand in the text, so only those the document was read with, or that came in by paste or drop, are converted. These positions must follow every edit, and a touched reference must lose its standing.

Today the code memo keeps named bookmarks and text marks in step with the text. It has three hooks for this. adjustMarksForInsert takes an offset and a count. adjustMarksForDelete takes a start and a count. adjustMarksForEdits takes a TRangeEdits batch. The character reference set only holds code points, so it cannot tell one "&#945;" from another. The cause of the bug is that the set has no sense of position. The set now carries a sorted list of places, so the memo has to feed it every text change, just as it feeds the bookmarks.

I route each hook into TCharacterReferences::Replaced. An insert becomes a change that removes nothing and inserts count characters. A delete removes count characters and inserts none. For a batch I build a vector of TChange from the edits' Start, OldLength and NewLength. I skip building that vector when there are no places, since most documents have none. Replaced itself decides what goes: a place is dropped when a removal reaches into it or when an insertion falls inside it. Places that end before the change stay where they are, and places after it shift. I keep this logic in the set and not in the memo, so the memo stays a thin forwarder.

The writer and the paste path need to know which references in a stretch are true places. CharacterPlaces(start, end) answers that. It first does a lower_bound on the places against start. If no place starting at or after start lies before end, it returns nothing without reading the text. Only otherwise does it read StoredText and ask PlacesIn.

Some operations rewrite the text and re-place the references themselves, probably reloads or bulk replacements. These need the hooks to leave the places alone, so referencesAwayScope parks FReferences for the length of a scope and restores it afterward. The callers of this scope still need a look. Edge cases are an empty stretch (start >= end), an insertion exactly at a place's start, which only moves it, and a removal that ends right at a place's start. Tests should check that a single change and the same change inside a batch leave the same places. They should also check that every surviving place still reads back as a reference of its recorded length.